The upload fault tests count how many times a faulted block reaches the simulated exchange, but they never check when each send arrives. A refused block should go again only after the back-off, and a block that gets no answer should go again only after the full reply wait. If the program resent at once, the tests would still pass. I want the tests to show that the spacing between repeated sends of a block respects these waits, measured by the exchange's own clock. The check should stay reliable even when the exchange is slow to take frames in.

Today `blockFrames` walks `rig.sim.receivedFrames()` and counts frames whose first byte is 0x02 and whose third byte matches the block number. That gives a count and nothing else, so the fault test can confirm a block was sent the expected number of times but cannot tell a resend after the back-off from a resend made at once. The timing I need is probably in the simulator's log. From how I plan to read `rig.sim.logLines()`, each line starts with a time, then a direction word, then the frame as hex. I will take the "rx" lines, join the hex parts back into bytes, apply the same block filter, and collect the leading times. `blockFrames` then becomes the size of that list, so the existing count checks keep working unchanged.

With the default timings the back-off may be too short to tell apart from scheduling jitter. So after `rig.start` I will read `link->timing()`, set `nakBackOffMs` to 400, and write it back with `setTiming`. The silence case waits `replyWaitTicks * tickMs`. I will use that value as it is, which still needs a look to confirm it is comfortably long.

The new check applies only when a block is faulted (index >= 0), not the start frame, and only for "nak" or "silence". Other fault kinds may not promise any wait. For each pair of neighbouring arrivals, the gap must be at least half the relevant wait. Half is loose enough to absorb an exchange that is slow to take frames in, since lateness of one frame can shrink the gap it measures. It is still far above what an immediate resend would show. I will check only a lower bound and no upper one, so a slow machine cannot make the test fail falsely.

If there is a single arrival, the loop does nothing, which is fine. The failure message states which send came too soon and how many milliseconds after the previous one, so a regression is easy to read. The check runs after the existing `QTRY_COMPARE` on the count, so all sends are in the log before I measure. Its job is to pin that nak resends are spaced by at least half the back-off and silence resends by at least half the reply wait.